The standard open dialog only lets the user pick one file at a time. Some callers need several, such as adding several attachments to an email at once, and have fallen back to calling QFileDialog directly. Opening should allow picking many files, with the first still recorded as the chosen file.

Today RichiestaFile carries a title, a suggested name, a folder, a filter, a save flag and an optional solaLettura out-pointer. The file-choice layer (ScegliFileApri and ScegliFileApriExt) returns a single path in statoSceltaFile().FileScelto. Nothing lets a caller ask for a multi-selection, so the email form probably uses QFileDialog itself and misses the fakes that tests install. I am adding an optional QStringList out-pointer to RichiestaFile, in the same style as solaLettura, so the platform hook can fill in every selected file. Next to it goes a ScegliFileApriPiu wrapper that clears FileScelto first and returns an empty list on cancel. If a hook ignores the pointer and returns only one path, the wrapper falls back to that single path. It puts the first file in FileScelto unless the dialog is cancelled.

The real dialog implementation and the test fakes still need a look, so that they honour the new field. The email form then moves to this call. Tests should pin down four cases: cancel gives an empty list and an empty FileScelto; several picks come back in order; a single-path fake still gives a one-item list; and FileScelto equals the first entry.